Every caller of the card renderer has to build the card's text lines from the same card itself, by calling CardLines(card) and passing the result alongside the card. That is redundant and invites passing lines that don't match the card. Rendering should take just the card state, with its text included.

The print command in this CLI builds a CardRenderer and calls RenderPrintImage(card, CardLines(card)), so it includes LineSource.h only to produce lines from the very card it is already passing. The same pattern recurs in the bench, the fuzzer, splashgen, the template generator and the template preview path. Inside Render, the lines end up in a FieldInputs built together with live, which is then handed to DrawField. Since the lines always come from the card, the extra parameter carries no information and only offers a way to mismatch them.

I'll drop the LineSource parameter from Render and RenderPrintImage and have DrawField take the CardState directly. That means DrawField and FieldInputs need a look so the text still comes from the same source. RenderTemplatePreview, WriteTemplatePreview and WriteTemplate lose their lines argument too. Each caller then stops including LineSource.h. The CLI print command becomes renderer.RenderPrintImage(card). A rendering test should pin down that a card with text renders the same pixels as before, at ndiv 1 and at larger divisors.